When the diary store can't be read, fetching a day's entries quietly returns an empty day, and asking for the dates that have entries quietly returns an empty set. A read failure therefore looks the same as a day or diary with nothing in it. Deleting a meal can then act on a day that only looks empty. A CSV export can write a file with days missing, or report "nothing to export" when the diary is not empty. Callers need to be able to tell "couldn't read" apart from "empty", so they can abort, retry or warn instead of acting on wrong data.

Today getDay builds a DiaryDay and fills it through readFoods and readExercises. Both return early with nothing when query.exec() fails, and they don't look at the query outcome after iterating. So a failed exec leaves an untouched empty day, and the caller can't know it happened. appendDates has the same void shape and early return, so getAllDatesWithEntries can probably hand back an empty set on failure as well. I'll make the three helpers return bool: false when exec fails, otherwise query.outcome().ok() once the loop finishes, so errors during iteration are caught too. getDay then returns std::optional<DiaryDay>, nullopt if either read fails. getAllDatesWithEntries returns std::optional<std::set<std::string>>. I'll add header comments saying nothing comes back on failure and an empty value is never substituted.

I'm using optional rather than a bool out-parameter so that each caller has to decide what to do, and the compiler forces every call site to change. delDiaryEntries already has a transaction open, so on nullopt it ends the transaction with false and returns false rather than deleting from a day it didn't read. The CSV export should only write a file if every day was read, so it reads everything first and only then writes. The benchmark can use value(). DiaryReportFactory keeps its current behaviour for now with value_or(DiaryDay()), though that path probably deserves a closer look later. getAllDays returns a QMap and stays as it is. Whether it should also signal failure still needs checking.

Tests should inject a failing query in two places, at exec and during iteration. The first should check that getDay returns nullopt, not an empty day. The second should check that delDiaryEntries rolls back and returns false, and that the export writes no file.